The Print Options dialog gives no way to choose how a card that has a back prints. Both sides (long edge), both sides (short edge), or front only should be offered, but only when the card has a back. This matters because such cards otherwise print their front alone.

The dialog today has only the printer, copies and quality groups, with OK and Cancel placed below them. It has nothing about sides, so the duplex printing code has no user choice to act on. I am giving the dialog an `offerSides(bool cardHasBack)` call, made each time before it runs, and a `sides()` getter. The combo box is created lazily, the first time a card with a back is seen, and from then on it is shown or hidden. That keeps a front-only card's dialog exactly as it is. When the box shows, the buttons move down and the client area grows by one row. Tab order runs from the quality choice to the box and then to OK.

There are some edge cases. `sides()` must return Front when the box was never made, or when it is disabled because the current card has no back. Otherwise a stale choice from an earlier card would leak through. The header needs the duplex header for the Sides type. Tests should check three things: no sides control without a back, the three items and the layout shift with a back, and a return to Front after switching to a card without a back.